The About box shows the version, the data folder and the settings file. It does not say which time-zone data the program is using. Zone rules now come from the system's compiled tz files when there are any, and from the program's own copy otherwise. Because of that, two installs can convert birth times differently without either user being able to tell why. The About box should name the tz release in use and where it was read from. The text should be selectable, like the other paths, so users can quote it in a report.

Right now AboutBox builds LblFolder and LblSettings, makes both selectable and word-wrapped in a single loop, and lays out the dialog in a grid. Row 1 is the folder, row 2 is the settings file, row 3 is the note, and row 4 is the button row. The dialog says nothing about zone data, even though the zone rules code can now read from the system or fall back to the program's bundled copy.

I don't want the dialog to describe the tz data on its own terms. I'll ask zones::rules for dataInfo() and have dataText() format it. That way the dialog shows the same wording the command-line --version prints, and the formatting lives in one place. The new label, LblZoneData, joins the existing loop so it gets the same selectable, word-wrapped behaviour. It goes into row 3 with a "时区数据：" caption, and the note and buttons each move down one row. The header also needs the LblZoneData member. Calling dataInfo() while the dialog is being built means the data is examined only when someone opens About. I'm not sure whether the first call is expensive, so that is worth checking, but it doesn't affect startup either way.

The test for the About dialog should find LblZoneData by object name. It should check that the text starts with "tz " and contains the full-width "（" that introduces the source. It should also check that the text contains dataInfo().version, so the label and the data actually in use can't drift apart. A screenshot of the dialog is worth keeping too, since the layout gains a row.